Edit windows list values that the model cannot hold exactly. The model keeps each value as a float, but a window shows and stores whatever double was typed or computed. After applying and saving, the season then holds a slightly different number than the window showed. Windows should list and keep each edited value exactly as the model will hold it, so that what a user sees matches what is applied and saved.

Right now ZatEditGraphDataToken::Fill stores c->getDouble(i) as it is, and SetData writes at(i) back into the cache unchanged. So a derived value, such as a volume capped at the basin maximum or an outflow cut so the basin does not empty, sits in the window with full double precision. The season later narrows it to a float. The schedule dialog has the same gap: it writes the raw typed value and prints "%g". I want one helper, idcHeldValue, that does the float rounding in a single place. It should keep NaN as NaN, clamp to ±FLT_MAX before the cast, and add 0.0 so -0 becomes 0. Fill, SetData, the schedule writer and the period list should all go through it, instead of each spot casting to float on its own.

In these input-token tests, the derived values still track the exact double arithmetic, through vol() and out(). What the window lists, v.at and f.at, should equal idcHeldValue of those values. So I test with EXPECT_DOUBLE_EQ against the held value, not a near-match to the raw double. The exact basin minimum of 100 stays an exact equality.